Several test sources have lines that run past the project's line-length limit: long QVERIFY expectations, QTest::newRow data rows, initializer lists and one-line inline helpers. They don't match the formatter's output, so running the formatter over the tree produces unrelated churn in later changes. Bring the test files into line with the configured format, with no change to what any test checks, so future edits show only real differences.

In TestResultBody, the QVERIFY in emptyDatesSendZero holds one long expected query fragment, and the rows in choicesAndFlags_data chain several values on one line. Both go past the column limit the formatter enforces. The fix is to rewrap, not to rewrite. The string literal must stay whole, because splitting it into concatenated pieces would make it harder to grep for the exact request body. So I break after the opening parenthesis of contains and let the literal sit on its own indented line. For the data rows I take whatever break points the formatter picks for streamed string literals after the first one, even though the result looks uneven. Fighting it by hand would just bring the churn back on the next run.

The same pass covers the other test files: the switch lists and QMap initializers, the inline rejected() helper (expanded into a braced body), and the newRow rows in the submit-date and rejected-photo tests. The column order and values in every row must stay exactly the same. Row names are also untouched, because QFETCH matches columns by name and type. The check is that the suites build and pass unchanged, and that a second run of the formatter leaves these files alone.